When an e-invoice file is not well-formed XML, the error message is German but ends with the XML reader's English error text. German users get a mixed-language message. They should get a German message that gives the line and column. When the file is cut off, it should also say in German that the file ends prematurely.

In xmlLesen, when the QXmlStreamReader reports an error, g.fehler is built from a German sentence with the line and column. It then appends r.errorString(), and that text is English. The surrounding work already replaces Qt's English file-error texts in erechnungsdateiLesen, so the XML message is the one place left where English gets through. I could translate every QXmlStreamReader error code, but most of the reader's texts are detailed and unstable, and the location already tells the user where to look. I keep the line and column and drop the reader's text. I add one German phrase, ": sie endet vorzeitig", only for PrematureEndOfDocumentError, because that case is common (a truncated file) and easy to name. For every other error the third argument is an empty QString, so the closing parenthesis follows right after the column number.

The tests should pin the new prefix for the truncated file, "…XML (Zeile ". They should also cover a mismatched tag on line 2, which must report "Zeile 2, Spalte ". The existing rows, such as two root elements, still only need to check the generic prefix.